Two statements in the element style code, the early return in `ElementStyle::SetProperty` and the keyword-index fallback inside `Compute`, are wrapped across lines even though each would fit on one line. Reflow them to match the project's formatting and column limit, without changing behaviour, so diffs stay clean and the code reads consistently.

`SetProperty` parses the declaration through `PropertyRegistry::Instance().ParsePropertyDeclaration` and returns false when parsing fails. The lambda in `Compute` falls back to the registry's default keyword index when the property is not a keyword, has no definition, or maps to an empty keyword. Both statements are split over two lines, probably left over from an older, narrower column limit or a hand edit. The formatter configured for the project now probably keeps each on one line. The logic is fine; only the layout differs.

I rejoin each statement onto a single line. I don't add braces or restructure the conditions, because that would widen a formatting-only change into a semantic review. The multi-line `if` condition above the assignment stays as it is, since it exceeds the width. Other files may get the same reflow. No test is needed beyond the existing suite still passing, since behaviour is unchanged.